The helper that writes a throwaway CA and "localhost" server certificate for tests has become awkward to read and change. Building one certificate is spread over several steps that callers must run in the right order, including a separate signing step that is easy to forget, and the CA-only settings are buried in a branch inside the shared builder. It also takes an optional extra DNS name that we no longer want to support. Make each certificate come out complete and signed from a single call, with its role-specific settings visible where it is made, and drop the extra-name option.

Today `MakeTestPki` builds two certificates through `NewCert`, `AddExtension` and `Sign`. `NewCert` sets the version, a serial passed in by the caller, a validity window from an hour ago to a week ahead, the public key, the CN and the issuer name. It then adds basic constraints and key usage only when `issuer` is null, and adds a subject key identifier in every case. It does not sign. The caller adds the server's subject alternative names and extended key usage afterwards with `AddExtension`, then calls `Sign` with the CA key. The SAN string is assembled at runtime so that `extra_dns_name` can be appended.

The builder isn't wrong, but it is fragile. A certificate is unfinished when `NewCert` returns, the order of "add extensions, then sign" exists only in the caller's head, and the null-issuer branch quietly decides what a CA looks like. Both calls also pass serials by hand, 1 for the CA and 2 for the server, which restates what the issuer argument already says. The extra DNS name is the only reason the SAN value has to be a `std::string` built at runtime.

I'll have `NewCert` take the issuer key and a short list of (NID, value) pairs, add the subject key identifier and then each listed extension, and sign before returning. An initializer list of pairs lets each call site state its own extensions inline, so the CA's basic constraints and key usage sit next to the CA call. The server's SAN and extended key usage sit next to the server call. I thought about keeping the CA branch and only folding in signing, but then the server's extensions would still be added outside the builder, and signing inside would make that impossible. A list argument fixes both. The serial becomes 1 for self-signed and 2 otherwise, which matches the two values passed today. I'll fold `signer` and the issuer name into one path: the issuer name is the signer's subject name, and for a self-signed certificate that is the name just set with the CN. I'll also drop the `name` local.

Some things need care. The subject key identifier now goes on before the role extensions, so the CA's extension order changes. Verifiers shouldn't care, but it is a visible difference in the encoded certificate. Every extension is still built with the signer as issuer context, as before. With the extra name gone, every extension value is a string literal, so no temporary string has to outlive the call. The serial rule only holds for this two-certificate layout. A deeper chain would repeat serial 2, so I'll keep the comment honest about what the function assumes: a week-long certificate, self-signed when `issuer` is null. I also need the two new standard headers for the initializer list and the pair.

Removing `extra_dns_name` changes the public declaration too. The header loses the defaulted second parameter, and its comment should stop mentioning the extra name. Any test that passes a second argument will stop compiling, so I still need to search for callers and check whether any relied on an additional SAN entry.

A test should pin down the output rather than the structure. The server certificate should verify against the written CA file. Its SANs should be exactly localhost and 127.0.0.1, and its extended key usage should be serverAuth. The CA should carry critical CA:TRUE and keyCertSign/cRLSign. Both certificates should have a subject key identifier and serials 1 and 2, and the server's issuer name should equal the CA's subject. A TLS handshake to "localhost" using these files would confirm the whole thing end to end.